The test database generator calls its description of a database a `Spec`. In a project that reads a file format, "spec" easily suggests the format specification itself rather than one test's chosen records, so both the tests and the writer's comments read ambiguously. I want the generator's description type, `wdbgen::Spec`, to be called `wdbgen::Plan`, which users of the generator then write by that name. Helper functions, test names and comments should use the same word everywhere. What gets generated, its bytes and its layout, must not change.

Today the generator's header says a Spec describes the database at the level of its records, and Build turns it into bytes, reporting in Built where each structure landed. The struct `Spec` holds everything a test can set: timestamp, endTime, pageSize, types, decls, objects, scopes, classes, arenas, writes, logged ranges, handleSpace and more. Every test that builds a database starts by filling one, and the writer threads it through `Sizer`, `declSizes`, `writeTypes`, `writeDebug`, `writeAddress` and the handle-space default.

The trouble is only the name. A test file in a format-reading project that says "Spec s" reads as if it were handling the format's specification, not a single test's plan of records. I probably want a word that says "what this test intends to build": `Plan` fits, and it pairs naturally with `Built`, the result. So this is a pure rename, with no behaviour involved.

I could add `using Spec = Plan;` and migrate slowly, but that leaves two names for one thing and the old, ambiguous one would keep appearing in new tests. The generator is test-only and every caller lives in the test suites, so renaming everything at once is cheap and leaves one vocabulary. I also rename the things built around the word so they do not drift: the local struct field `spec` in the handle-space case table becomes `plan`, `design()` returns a Plan, the `spec(objs)` helper in the values test becomes `plan(objs)`, each `sampleSpec()` becomes `samplePlan()`, the test `EmptySpecWritesARootAndEmptyPools` becomes `EmptyPlanWritesARootAndEmptyPools`, and the parameter of `Build` becomes `plan`. Comments that say "the Spec records" or "every arena the Spec lists" change too.

Edge cases are about names colliding, not about data. In the values test the helper function becomes `plan`, and nothing in that test uses a local named `plan`, so there is no shadowing; in the container test the case field is `plan` and is read as `c.plan`, which is unambiguous. Inside the writer the local variables stay `s`, and `Sizer` keeps `s_` typed as `const Plan&`, so the bodies need no edits beyond the type. Anything outside the tests that filters by the old test name, such as a saved gtest filter, would need a look.

What else has to change: the header's struct and declaration of `Build`, the writer's definitions and internal signatures, and every test file that builds a database — the generator's own tests, the header/trailer and damage tests, the debug-section tests, the hierarchy tests, the hierarchy-dump test and the values test. A stray `Spec` type name anywhere in code simply fails to compile, which makes the sweep easy to confirm.

For tests, nothing new is needed: the point is that behaviour is identical. The existing suite already pins it down — `BuildIsDeterministicAndSurgeryIsBounded` checks stable output, the container tests check trailer offsets and slot counts such as 2049 handles needing 2 slots, and the reader tests parse what Build emits. If all of these compile and pass unchanged apart from the name, the rename is complete and harmless.